Asynchronous hash algorithms return no configuration record when the crypto type's report hook is queried. Their report slot is empty, so nothing can be handed back. Other algorithm classes are getting records too. An ahash algorithm should report its type as "ahash", along with its block size and digest size, in the same way the /proc-style show output already describes it.

Right now crypto_ahash_type has show set to crypto_ahash_show, which prints the digest size through __crypto_hash_alg_common(alg). Its .report is nullptr, so a report request gets nothing for ahash. The rng frontend already fills a fixed record, zeroes it and puts one attribute. The shared pieces for that are being moved into a common report header, with crypto_report_copy_text and crypto_report_put plus the record structs and attribute kinds. I'll include that header here and write a small crypto_ahash_report. It zeroes a crypto_report_hash, copies "ahash" into its type, and takes blocksize from cra_blocksize and digestsize from the common hash view, the same source show uses. Then it puts the record under CRYPTOCFGA_REPORT_HASH.

The shash frontend gets the same shape with "shash", so both hash classes share one record layout. I'm not hand-rolling nla_put here, since the helper keeps the error mapping in one place. Zeroing first matters so padding and the unused tail of type don't leak stale bytes. A test should register an ahash algorithm, call the report hook, and check the attribute kind, the NUL-padded "ahash" text, and that blocksize and digestsize match the algorithm.